While a print preview is open, the document frame's Print, Print Direct and Print Preview commands do nothing useful. Users expect Print or Print Direct to print what the preview shows, Print Preview to close the preview again, and the menu to show Print Preview as checked while the preview is open. Outside a preview these frame commands should stay harmless no-ops, because printing begins as a preview.

Today CChildFrame::WindowProc handles only a few messages, such as WM_ERASEBKGND and WM_CLOSE, and passes everything else to CWnd::WindowProc. WM_COMMAND from the print menu therefore never reaches the open preview. The preview module already has IsPrintPreviewOpen and ClosePrintPreview. I'm adding PrintFromPreview there, which runs the preview job's print the way its print button does. I'll route WM_COMMAND through a small OnPrintCommand that returns true when it consumed the id, so other commands still fall through to the base. When a preview is open, kPrint and kPrintDirect post kPreviewPrint, and kPrintPreview posts kPreviewClose. Without a preview they are swallowed. I post rather than call directly because printing ends the preview and closes its frame. Doing that inside the sender's dispatch risks tearing down windows still on the stack, so the work runs later from the queue. CommandState reports MF_CHECKED for kPrintPreview only while a preview is open.

To test this without a real dialog, I need a hook on PrintWithDialog that runs the job itself, and a way to clear it. The test should pin down several things. Frame commands with no preview open leave it closed and the state unchecked. A view print opens the preview and the state becomes checked. A frame kPrintDirect produces the PDF and ends the preview. A frame kPrintPreview closes a reopened preview.